The shell checks whether the desktop notification service is available. It should make that check only when a notification is first sent, not at start-up, and make it just once after that. That keeps start-up free of a service round trip that may never be needed. A test should hold this behaviour in place.

The notification command tests already cover how messages are shown, for example that the same message from two windows is shown only once. No test checks when or how often the desktop service is probed. The fixture's fake desktop probably keeps a `notification_probes` counter, so I can read it directly. I need to look at how the app decides between native display and a fallback, so that the probe is lazy and its result is cached.

The test should read the counter before anything is sent and expect zero. That pins down that start-up never asks. It should then send two notifications through `send` from two different windows, "trov" and "trov-1", with different ids and bodies so the repeat check cannot merge them. Both should come back `shown_natively`, and the counter should read exactly one. Using two windows also shows that the cached answer is shared across windows rather than kept per window.